The plug-in's run-log wording is written out by hand in each place that logs a NAS event, such as the refusal messages for commands that are not run. The simulator's timeline report parses these same lines using its own copies of the phrases. If someone rewords a log line in the plug-in, the report and its tests silently stop matching. I want each of these phrases defined once and shared by the plug-in, the report and the tests, so rewording one stays consistent everywhere. The log text users see should not change.

Today `LogRefusal` builds each refusal with a literal format string. Examples are "%d. NAS: \"%s\" must be a plain folder name - not run", and, for COMMAND_TOO_LONG, "Command too long - not run: %.60s...". The ". NAS: " fragment and the "- not run" tail repeat across the cases. The mounting and ping code has its own copies of the NAS wording. The timeline report reads the run log by matching prefixes against hard-coded strings, and its test fixture spells out the expected lines again. Nothing ties these copies together, and that is the real problem.

I'll take the shared fragments from one header that both the plug-in sources and the simulator include. Where a fragment sits in the middle of a format string, I'll place it by string-literal concatenation, so the strings stay compile-time constants and `StrFormat` checking still sees a single literal. Moving whole messages into the header would be more than is needed, because only the pieces the report parses or that recur have to be shared. The `%d`, `%s` and `%.60s` conversions and their argument order stay exactly as they are. The fragments I'll use in this file are the "NAS about" piece that follows the number and the "not run" tail. The tail probably carries its own leading dash, since "Command too long " is followed directly by it and then ": ". I need to check the spacing inside each fragment so the output stays byte-for-byte the same.

The other users change the same way. `Mountit`, `isOnline` and the ping and wake-up command formatting switch to the shared pieces. The report switches to string_view constants built from them. The timeline test should assemble its run log from the same pieces and confirm the report still recognises refusals and online/offline lines. A test of `LogRefusal` output for at least one status per case, checked against the current literal text, would confirm that users see no change.